DXF import and export work only from the window: the controller calls the DXF reader and writer itself. Scripts and the command-line tool cannot import or export drawings the way the window does. I want these operations available everywhere, with the same messages. An import should also report which curves it added.

Right now AppController::importDxfFile calls DxfImport::fromFile on the model directly and prefixes "Cannot import the drawing:" itself. exportDrawingFile does the same with DxfWriter::writeFile. ModelDocument already does this kind of work for exportMesh, returning a CommandResult through fileResult. So the natural home for drawings is two matching document commands, importDrawing and exportDrawing. Each GUI, script or CLI caller then gets the same failure text and the summary string without repeating it. The alternative, having ScriptModel and the CLI call DxfImport themselves, would copy the message handling a third time.

The import result should carry the new segments so scripts can return the curves. DxfImport doesn't hand them back, so I'll snapshot model.getSegments() before the import and collect whichever segments are new afterwards. That is quadratic, which is fine for drawing sizes. On failure the header says nothing is changed, and I return without segments. Tests should check the summary as the message and that segments holds exactly the imported curves.